After a fork, a child process can inherit the profiler's frames registry at a moment when a parent thread held it mid-update. Today the child goes on reading and freeing those possibly half-changed stores. The child should start from empty, consistent frame stores instead.

Every path that touches the frames registry calls frames_registry.lock() directly: appending to a store, start_test, take_trace_inputs, flush_until and the RestoreGuard destructor. After fork, the mutex can be taken again in the child, but if another thread held it at the moment of the fork, its std::map of FrameStore may be mid-change. That thread does not exist in the child. Reading such a map is unsound, and so is destroying it.

I am adding lock_frames() on TarnProfiler and routing all those call sites through it. When the mutex reports held_at_fork(), it moves the stores into a heap map that is leaked on purpose, so the child never frees them. It then clears the registry and bumps generation so stale runs and caches are dropped. It records the ProcessForkGeneration in a new left_at_fork field, so this happens once per forked process and not on every lock. Emptying only the affected stores is not possible, because I cannot tell which one was being changed. A test should hold the registry in a foreign thread, fork, and check that the child sees empty stores and can still push frames.